The configuration page's header pulls in the form header that Qt's uic generates. Because of that, every source that includes the page's header also needs that generated file built and on its include path, even when it never touches a widget. That makes the header hard to reuse in other targets and couples many rebuilds to edits of the form. I want the page's header to compile on its own, with no generated form header. The page must behave exactly as before, and code that needs the widgets can still reach them by their form names.

Today Konfiguration holds its form as a plain value member, `Ui::Konfiguration ui`. That forces the header to include "ui_Konfiguration.h", because a value member needs the complete type. The constructor calls `ui.setupUi(this)`, and the rest of the class uses the widgets through `ui.` everywhere. FelderAnzeigen pushes the stored settings into the spin boxes, combo boxes, line edits and check boxes. FelderAusWidgetsLesen and VirtuellePortsLesen read them back. OpenCOMButton takes the serial parameters from the widgets. The destructor is defaulted. So the generated header spreads to every includer of Konfiguration's header, and nothing in the class needs it to.

The fix is to keep the form out of the header. I will forward-declare `Ui::Konfiguration` in a `namespace Ui` block and hold the member as a pointer. The generated header then gets included only by this source file. The object is created with `new Ui::Konfiguration` in the constructor's initializer list and freed in a destructor written out in the source file, where the type is complete. I keep the member public and keep the name `ui`, so access stays `ui->widget`. A comment in the header will say to include the generated header to reach the widgets.

I considered a few alternatives. A `std::unique_ptr` would free the form for me, but it still needs an out-of-line destructor because the type is incomplete in the header. It also adds a header of its own, and it buys little next to a single delete. Private inheritance from the Ui class would bring the include back. Wrapping each widget in an accessor would rewrite every caller and hide the form names people already use. The raw pointer with a delete in the destructor is the usual Qt pattern and changes the least. QWidget is not copyable, so an owning raw pointer cannot be double-deleted through a copy.

Some ordering details matter. The `ui` member is declared before `ErsterStart`, and the initializer list follows that order, so there is no reordering warning and the pointer exists before anything else runs. `setupUi` still runs first in the constructor body. It comes before the memset of `ComVorhanden`, the spin box maximums of 32, the hidden widgets, KonfigurationLaden, and the connects. Every `ui.` that reaches this page's own widgets inside this file becomes `ui->`. The accesses to `VykManagerInstanz->ui.pushButtonSlotBetriebBeenden` go to the main window's own form, which I am not changing, so those stay as they are.

Beyond this file, any other code that reaches into the page's widgets through `konfig->ui.` probably exists, likely in the main window or the startup code. It will stop compiling until it switches to `->` and includes "ui_Konfiguration.h" itself. I still need to search the project for those uses. Each file that relied on getting the form header through Konfiguration's header needs the include added directly. The build setup can stay as it is, since uic still produces the same file.

For tests, the main point is that a translation unit that includes only Konfiguration's header compiles without the generated form header on its path. I also want checks that constructing the page works, that values set through FelderAnzeigen come back unchanged through FelderAusWidgetsLesen, and that the COM spin box still drives the hidden manager-port spin box. The virtual-port check box should still enable and disable the autostart check box. Destroying the page should free the form exactly once, which a leak or sanitizer run would catch.